The text report prints strings from a KZB file (title, writer, file names) exactly as stored. Embedded control characters can therefore forge extra report lines or send escape sequences to the terminal. They should be shown visibly escaped, with tabs and ordinary text kept as they are.

Right now the report writes the decoded UTF-8 of text fields such as TITL, WRTR and NAME directly after the label. A newline inside a title therefore starts a new line that looks like a genuine "File count" row, and ESC, BEL or the C1 CSI byte reach the terminal raw. The fix belongs where field text is emitted. Each control code point should become a visible \xNN escape: C0 other than tab, DEL, and C1 such as U+009B. Filtering bytes would not work, because C1 characters are multi-byte in UTF-8, so the check has to run on code points.

Tab stays literal because the report already uses tabs. A literal backslash sequence like "\x41" in the input passes through unchanged, so I am not adding backslash escaping. The test should pin that exact rendering for the header fields and a FINF name. It should also pin that no "\nFile count : 99\n" line appears on its own. I still need to check whether other string-printing paths share the same helper.